The event-order check only acts on rows where the rise, transit and set are all real times. When a day has no valid rise but does have a transit and a set, a set earlier than the transit passes through unchanged, even though it is just as wrong as in a full row. Such a set should be marked NotValid. Rows holding always-above or always-below markers must stay exactly as they are, and the header comment should describe the new rule.

Right now checkEventOrder skips a row with `continue` unless isTime holds for rise, set and transit alike. So a row like {noon, NotValid, noon − 0.1} is never looked at, and its out-of-order set survives. The guard is too broad. The only value every comparison needs is the transit, and the set comparison needs just the set to be a time.

I'll make transit the only thing that skips a row. The rise check keeps its current precondition that both rise and set are times before it compares rise > transit, which matches the reworded header comment ("when rise and set are valid"). The else branch compares set < transit whenever the set alone is a time. Markers such as kAlwAbove and kAlwBelow are not times, so isTime excludes them at each point. A row of markers, or a row whose transit is a marker, is left alone, and nothing is ever written to a marker slot. The if/else-if shape stays, so at most one of rise or set is invalidated per row, and the rise still wins when both are wrong. The declaration's comment has to be rewritten to state the transit-only precondition and that markers stay put.

In the test I'll replace one marker row with the new case: rise NotValid and set before transit, expecting the set to become kNotValid. I'll keep an always-above marker row to show the markers are untouched. The old always-below row becomes a whole table filled with kAlwBelow, checked slot by slot, so that no slot of a fully polar day changes under the looser guard.